The benchmark runner can only judge results as ratios against a baseline benchmark. Some editor measurements, such as how long search-as-you-type keeps the window waiting, have no fair baseline and only matter in absolute time. The runner should also accept a fixed time limit per benchmark, report it beside the ratio checks, and fail the run when that limit is exceeded.

Today RunBenchmarksWithBudgets initializes Google Benchmark, runs everything through a RecordingReporter, and then walks the budgets. For each one it divides the measured benchmark's time by its baseline's, prints both names with the ratio, the factor and "ok" or "OVER BUDGET", and ORs a failure into exitCode. An absolute limit cannot be written as a ratio without inventing a baseline. The editor benchmarks need exactly that, since they now cover things like how long the window stays waiting during search-as-you-type. So I am adding a fourth parameter, a vector of TkvTimeLimit, each holding a measured name and a millisecond limit. That type also has to be declared in kvBenchBudgets.h, and every caller must pass the new argument.

For each limit I look up reporter.seconds by name. If the benchmark did not run, for example because a filter excluded it, I skip it just as the ratio loop does, rather than failing. I convert seconds to milliseconds, and the limit holds when the time is less than or equal to the limit, so a value exactly at the limit passes. The printout pads an empty second column so it lines up with the ratio rows. A test should check that exitCode is set when a limit is exceeded and left clear at the limit.